The headless test helpers pass HOME to the child program but leave XDG_CONFIG_HOME as inherited. When the runner has it set, the program writes its login item into a config folder outside the temporary home. That pollutes the real desktop and makes tests depend on the runner. The child's config should stay inside its test home.

The `headless` helper and `RunningProgram` build the child's environment by hand. They set HOME to a `test::TempDir`, blank DISPLAY and WAYLAND_DISPLAY, and pick the platform and port. XDG_CONFIG_HOME is not handled. The login item probably goes under XDG_CONFIG_HOME when it is set, and only falls back to HOME/.config otherwise. The new desktop tests expect to find it at the home's .config/autostart, so in those cases the login item can land outside the test home. Setting XDG_CONFIG_HOME to an empty string, as the new desktop test's env already does, makes the program use the fallback. An empty value has to count as unset for this to work, which I still need to check in the login-item code, along with whether anything else reads XDG variables.

Pointing XDG_CONFIG_HOME at a folder inside the temp home would also keep writes contained. Blanking it instead matches how DISPLAY is already handled and exercises the real default path. A test should pin down that after a background start nothing is written outside the temporary home, and that the autostart entry appears under it.